The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long one-line helpers, shell command strings inside assertions and wide initializer lists. Trailing comments use two spaces in some places and one in others. Running the formatter over these files produces a pile of unrelated whitespace churn, which then shows up in every real change that touches them. I want the test files brought into line with the project's formatting rules, so the formatter is a no-op on them and future diffs show only meaningful edits. Test behaviour must not change.

This file holds the interop tests that compare our archive tool against unzip, zip, 7z and Python. It has several lines well over the width the other sources use. PrintTo for Listed is a single long line. treeDifference has a signature with two map parameters on one line and a concatenation for the "differs:" report that runs on. sh builds its full command in one long expression. One ASSERT_EQ call and one EXPECT_NE call carry a long shell command or message string plus the expected value or a trailing << err. The cp437ToUtf8 table is laid out at a width that no longer matches the limit. The sibling test files show the same problem, and they also put two spaces before trailing comments where one is now wanted.

None of this is a functional bug. The cost is noise: anyone who runs the formatter on a touched file gets dozens of whitespace hunks mixed in with their real edit. The fix is to run the formatter under the current settings across the test sources and commit only the layout that results. Hand-picking a few lines would just leave the same drift for the next person.

I'd rather let the tool wrap everything than rewrite lines by hand into shorter forms. Hand rewrites, such as pulling shell commands into named locals or splitting string literals, would change the code's shape and invite review of logic that isn't meant to move. The formatter never splits string literals. The long "head -c 7000 … zip -q -A adjusted.zip" command stays intact, and only the trailing `0` argument moves to its own aligned line. Likewise the Deflate64 error text stays whole and `<< err` drops to a continuation line. Those results look slightly odd, but they are what the rules give, and keeping them means the formatter stays idempotent on the file.

The cp437 table needs the most care. The formatter reflows the 128 entries into rows of 13 instead of 14. The order and values must come out identical, because the table drives how unzip's raw-byte names are turned into UTF-8 for comparison. One dropped or doubled entry would quietly break the name tests. I'll compare the sequence before and after rather than trust the eye. The same goes for the UTF-8 name vectors in NamesNoCodePageHoldsReadBackByOthers. Those literals hold multibyte characters, and the wrap must fall between elements, never inside a literal.

The other files need the same pass: the directory-loading tests, the UTF-8 and code-page tests and the write tests. There the changes are mostly the one-space trailing comments, some realigned comment columns and a few wrapped helpers such as bytes() and bytesOf. Macro bodies and escaped byte strings like "Caf\xC3\xA9…" need a glance to confirm nothing inside a literal moved. Comments aligned in a column, like the Ωμέγα/日本語/😀 annotations, get realigned to the new spacing. That is expected.

For verification there is no new behaviour to pin down, so the existing suites are the check. Every test in these files should build and pass exactly as before, with the same test names and counts. Running the formatter a second time over the tree should then produce no changes. That confirms the settings and the files agree and that the churn won't come back.